The reference model for the x87 unit only reports st(0), st(1), stored bytes, the status flags and the FCOMI processor flags. It cannot check the full machine state after an instruction: the whole register stack, TOP, the tag word, the control word and the untouched processor flags. Cases should also start from arbitrary stacks, not only from a stack of two. This matters because faults in push/pop bookkeeping, tagging or stray writes to other registers go unnoticed today.

Today `reference` builds an Outcome straight from the operands. For the comparisons it leaves r0 and r1 as they were before any pop, and only the fields named in `outputs` are judged. The transcendental judgement compares the unit against the bare `t.outcome`. Case and Outcome are being widened to carry TOP, an empty mask, eflags and all eight physical registers. So I want one function that lays an instruction's results over the stack it started from. I keep the current per-op computation as an internal `results` step and wrap it with `complete`. That way the arithmetic code stays untouched, and the stack bookkeeping lives in one place that both `reference` and `judge_transcendental` use.

The bookkeeping comes from an `effect` derived from `stack_use` and `outputs`. FSINCOS and FPTAN with C2 set (argument out of range) push nothing. After doing the pops and then the pushes, `complete` writes st(0) and st(1) relative to the new TOP, puts TOP into the status word, and recomputes the tag word. It also keeps the untouched arithmetic eflags for ops that don't set them. `result_registers` lets the ulp judge pick out which physical registers hold the approximate results. FCOMI's flag mapping moves into `fcomi_flags` so the harness can reuse it. Tests should pin down wrapped TOP, pops marking registers empty, the out-of-range no-push case, and eflags preservation.